When a table is built and finished while a row is still open (fields added after the last endRow), the trailing partial row must be dropped entirely. It must not add a row, widen the column count, or leave its copied text behind. Nothing pins this behaviour down today.

CellTable::Builder collects fields and only commits them as a row on endRow. A partial row at finish is most likely truncated input. Turning it into a real row would let its three fields raise colCount from 1 to 3 and pad the earlier rows. So finish should throw away pending fields rather than flush them. That includes fields that point into the builder's buffer and fields whose bytes were copied in. The copied bytes should simply become garbage, the way forgotten handles already do. I also want textOf to return a non-null empty view for zero-length handles instead of a default-constructed one. Then empty cells probably read the same no matter how they were stored.

The test builds "Anna", ends that row, then adds "Bob", a copied "copied" and "Cor" without ending the row, and calls finish(0, 0). It pins colCount and rowCount at 1 and cell(0, 0) at "Anna". Mixing a copied field in the middle checks that discarding the pending fields handles both kinds of storage.